Several Win32 file helpers in this file still manage raw handles by hand. MatchesAnyFile opens a FindFirstFileW search and ProbeWrite opens a probe file, and each relies on an explicit close call at the end. The rest of the code base is moving to RAII handle wrappers, and the file-store header is moving from the toolkit folder into the win folder. This file should follow both changes, so that every exit path releases its handle and its includes point at the header's new location.

At present MatchesAnyFile calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE, loops on FindNextFileW until it finds a non-directory entry, and then calls FindClose. ProbeWrite opens the path with CREATE_NEW, writes five bytes, calls CloseHandle, and then deletes the file. Both work only because no early return sits between open and close. That is fragile, and it does not match the other places that already hold files in win::UniqueFile. A find handle has to be closed with FindClose, not CloseHandle, so UniqueFile is the wrong wrapper for it. I'm adding a FindTraits with a UniqueFind alias to win/Handles.h and using it here and in the other FindFirstFileW loops.

In ProbeWrite the ordering matters. The handle has to be closed before DeleteFileW runs. The file is opened with share mode 0, so deleting it while the handle is still open is not a clean delete. To guarantee that, I put the wrapper in an inner block that sets `ok`, and the deletion comes after the block ends. The early return on a failed CreateFileW still returns false before any delete, which keeps the rule that an existing file is never touched. In MatchesAnyFile the loop condition now passes h.get(), and FindClose happens when h is destroyed.

The include swaps toolkit/FileStore.h for win/FileStore.h and adds win/Handles.h. Any other includers of the old path probably need the same update. Tests should check three things: MatchesAnyFile returns false when nothing matches and when only directories match; ProbeWrite leaves no probe file behind after it succeeds; and ProbeWrite returns false without deleting anything when the file already exists.